The cached root listing already hides the release-control entries at the share root: the object store, the releases directory and the rollout files. But the trust-root metadata directory (aurevia-root, with its numbered .json and .sig files) and the aurevia-deployment marker still appear to users browsing the root. They should be hidden from the listing in the same way. They must still resolve and download through the service, so that clients can fetch them. Same-named entries below the root must stay visible.

The test ReleaseControlEntriesAreNotListedButAreDownloadable writes the object path under aurevia-objects, aurevia-releases/1.json and .sig, and aurevia-rollout.json and .sig at the root, plus a decoy Relatorio/aurevia-rollout.json. It checks that the root listing leaves out the release-control names but keeps the decoy and aurevia-manifest.json. It checks that the cache's root body equals ListingJson of service_->List for the same arguments. It checks that ResolveFile still succeeds for the object path in both separator forms, aurevia-releases\1.json and aurevia-rollout.sig. The filter that produces this behaviour probably sits in the listing code of the service. It probably works from a fixed set of root-level names or prefixes that does not yet include aurevia-root or aurevia-deployment, so both still leak into the listing.

I plan to add those two names to whatever set the listing filter uses. That keeps one source of truth. I don't want a second check bolted onto the cache: the cache output is compared against service_->List, so the filtering has to happen in the service, not only in the cache. The match needs to be exact on the root component. aurevia-root is a directory and aurevia-deployment is probably a single file, and a broad "aurevia-" prefix match would wrongly hide aurevia-manifest.json.

In the test, I'll write aurevia-root/1.json, aurevia-root/1.sig and aurevia-deployment alongside the existing entries. I'll assert that neither name appears anywhere in the listing. I'll add aurevia-root\1.json to the ResolveFile loop, which covers the backslash form. Hiding from the listing must not block downloads.